Registering the server with /RegServer and installing it with the installer package should leave the registry in the same state, but today they can disagree. Self-registration builds its own list of class, ProgID, interface and type library keys. Its LocalServer32 command is quoted only when the executable path contains a space, and the type library entry is always written under win32. The installer's entries are defined separately. Both paths should write exactly the same entries, with the server command always quoted. Registration should still fail when the executable's type library cannot be loaded.

Right now RegisterServer does two jobs by hand. It calls LoadTypeLibEx with REGKIND_REGISTER, which both loads the embedded type library and lets the system register it. Then it writes its own keys through SetValue. These keys are the TypeLib entry under locale 0 pointing at the exe under a hard-coded win32 subkey. For every AgentClass it writes the CLSID keys, which are the default value, ProgID, LocalServer32, TypeLib, Version and Programmable. It writes the ProgID key with its CLSID. It also writes the Interface key with the automation marshaller as ProxyStubClsid and ProxyStubClsid32, plus TypeLib and its Version value. LocalServer32 goes through Quoted, which adds quotes only when the path contains a space.

The installer package writes these same entries too, and nothing keeps the two in step. The quoting rule is the clearest mismatch. An install into a folder without spaces gets a quoted command from one path and an unquoted one from the other. The win32 subkey is another, because it is written the same way whatever the build's pointer size. Any later edit to one list risks drifting from the other. I want one description of the entries that both consumers share.

So I'll depend on a shared RegistrationEntries that takes the server command and file path plus the bitness, and returns plain key, name and value triples as UTF-8 strings. RegisterServer then just converts each to wide and writes it. I pick the bitness at compile time from sizeof(void*), Bits64 when it is 8 and Bits32 otherwise. That way the right subkey for the build can come from the shared list instead of a literal win32. The command comes from ServerCommand(file). I expect it to always quote, which the updated test will pin down. I could instead just change Quoted to always quote and keep the local list. That would fix today's symptom but leave two sources of truth, which is the real problem. The type library id, major and minor constants probably need to leave this header for a smaller TypeLibraryId header so the shared entry code can use them without pulling in the server's COM declarations. The locale constant stays here.

I'm switching LoadTypeLibEx to REGKIND_NONE. If the system registers the library itself, it writes its own set of keys, and the result no longer depends only on the shared list. The installer can't do that. I still load the library, though, because a server whose type library doesn't load shouldn't be registered as its home. The load result still feeds into ok, and the header comment should say that failure is one reason for a false return.

The new Write takes a RegistryEntry. An empty name has to become a null pointer so it targets the key's default value, as the old nullptr argument did. A non-empty name like the TypeLib key's Version value must pass through. Each value is written as REG_SZ with its terminating null counted, as before. An empty value, like the Programmable marker, still yields a key with an empty default. Errors still accumulate with &= rather than stopping early, so one failed key doesn't hide the rest. UnregisterServer and DeleteTree probably need a look so removal still covers whatever subkeys the shared list produces.

The registration test should keep checking every class's ProgID, TypeLib, the ProgID's CLSID and the interface's ProxyStubClsid32. It should now expect LocalServer32 to equal the server path in quotes no matter the folder, compared case-insensitively. Unregistration should still remove all of it.